The idle handler decides how far to advance the walk and also performs that work, all in one call, and it apparently reads the time itself. That makes pacing hard to check: a test cannot give it a chosen time or confirm how many walk increments each call makes. I want the pacing decision separated from its execution, so that an unpaced run can be shown to make exactly one increment per call and still redraw every tenth call. The rate statistics should also report frames counted within each measuring window, not a running total.

At present the gait test just calls idlePass() and expects a redraw on every tenth call. It cannot see how many walk increments each call made, and it cannot choose the time the pass works from, because the pass probably takes that from a clock inside. I'll split the pass into two steps: one plans the idle work from a pacing state and a time in seconds, and one runs that plan and returns whether to redraw. That way a test can pass an unpaced state and time 0.0 and check the plan's effect. I prefer this to stubbing a clock because the plan stays a plain value that can be inspected. The updated test should pin down that, from the second call through the thirtieth, walkStats.increments equals the call number minus one, and that the redraw flag is still true exactly when the call number is a multiple of ten.

The rate measurement needs a matching fix. updateRates should work out frames per wall second from the frames counted since the window opened, not from the absolute frame count. The test shows it: with a baseline of 10 frames at 10.0 and 40 frames at 10.2, the window holds 30 frames. The realTimeFactor stays 0.0 at 10.2 because less than half a second has passed, and the later sample at 11.5 should use the difference. I still need to check the other callers of idlePass and updateRates.